The grid benchmarks report absolute times at 65,536 rows, plus heap bytes per cell taken from malloc's in-use count. They cannot answer two questions. First, does filling a grid row by row cost the same per cell at 65,536 rows as at 1,000, or does it get worse as the grid grows? Second, how much memory does the process actually hold per cell, as opposed to what malloc reports as allocated? I want both figures in the summary ratio output, alongside the existing lines, so that a scaling regression or a memory regression shows up in a normal run.

Fill speed is measured today only in bulk. BM_FillGridThroughSetCellStringData fills one large grid. The insertRow-at-end and lookup benchmarks already run at 65536 and 1000 rows, but nothing measures inserting a row and then setting its cells at both sizes. Memory is measured by BM_MemoryPerCell, which takes the difference in mallinfo2().uordblks across filling 65536 rows of 20 columns with "abcdefgh". That count is the bytes malloc has handed out. It leaves out allocator overhead at page level, fragmentation, and anything the grid maps outside malloc's bookkeeping. Resident memory is closer to what a user would observe, so I want both numbers.

For scaling, I'll add BM_FillRows, parameterised by row count with Arg(kRows) and Arg(1000). Each iteration builds a fresh CGridModel with AddMixedColumns, appends rows with insertRow(-1), and sets every column from Texts(). Items processed is rows times kColumns, so the per-item rate means the same thing at both sizes. In the reporter I'll use ScaleRatio("fill per row 65536 / 1000 rows", "BM_FillRows"). This is the same helper the sort, csv export and calculate-sum benchmarks use for their own row-count comparisons. It probably pairs the /65536 and /1000 runs of one benchmark, which keeps the naming consistent and avoids hand-writing both benchmark names. Texts() must hold at least kRows × kColumns strings for the large case. The 1000-row case uses only a prefix of it.

For resident memory, I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened or parsed, the reading falls back to zero. Earlier benchmarks in the same process leave freed memory cached inside malloc. That would make the "before" reading inflated and the delta meaningless, so I'll call malloc_trim(0) before taking either baseline. The resident delta is taken while the grid is still alive, inside the same scope as the mallinfo reading. It becomes the counter resident_bytes_per_cell, next to bytes_per_cell.

The reporter's entries are ratios of two benchmarks' times, and a memory figure is not a time. Rather than bend the reporter to fit, I'll store the value in a namespace-level g_residentBytesPerCell. After RunBenchmarks returns, main prints it in the same "ratio %-50s %8.2f" layout as the other summary lines, so anything reading those lines picks it up too. Main then returns the saved status instead of returning RunBenchmarks directly. The print is guarded by g_residentBytesPerCell > 0. That way a run filtered to other benchmarks, or a system where statm is unreadable, prints nothing rather than a misleading zero.

The row-count benchmarks in the other suites make the same kind of change: their grid builders are keyed by row count and they register ScaleRatio lines. The "target <= N" suffixes come off the ratio labels there. It is worth confirming that ScaleRatio is available from the shared bench code before relying on it here.

To check the work, I'll run the binary and confirm three things. The fill scale line appears and compares the two BM_FillRows arguments. The memory line appears once, with a positive value that is plausibly of the same order as bytes_per_cell. Running with a filter that excludes BM_MemoryPerCell prints no memory line at all.